Reading a whole file into a string is written out separately in several places. The opened-list intake, the window-state reader, the report sender and the command-line reader each have their own copy, and they differ in how they treat a missing file or a read error. One shared way of doing this is wanted, with the same meaning of failure everywhere.

In this file, take_opened_file calls a local read_bytes helper. It opens an ifstream, returns nullopt if the open fails, copies the stream through istreambuf_iterator, and returns nullopt on bad(). The other copies differ. The report sender loops over ::read with EINTR retries. The window-state reader never checks for a bad stream. process_arguments checks nothing. I am moving all of them onto one read_whole_file in base that returns an optional string, and deleting the local helper along with the fstream and iterator includes. I am leaving the unistd include because ::unlink still needs it.

The calls into the new helper stay simple. A missing or unreadable file gives an empty item list, and unlink still runs afterwards whatever happens. A test should check that read_whole_file returns nullopt for a missing path. It should also check that an empty file gives an empty string, not nullopt, and that bytes come back unchanged, including NUL bytes and a byte-order mark. That last point matters because parse_opened_items rejects a BOM itself.